Old administration layouts (versions 1 and 2) store project names as DOS text. After conversion, their names, umlauts included, must match exactly what the current layout (version 3) shows for the same projects, converted exactly once. This also has to hold when several installations are handled in one process under the same Windows path with only the UNC root remapped, because the project list must never come from the previous installation.

Current() resolves the administration file through lffnamC_new on handle 23. It compares only that Windows path with g_cache.windows_path before it drops the cache and recomputes g_cache.native via platform::NativePath. With "\\SRV1\cad\Net\" as the registered path, every installation yields the same Windows path. Remapping the UNC root through PathMap::SetUncRoot therefore leaves the cache "valid", and the project list from the earlier installation is reused. A conversion or listing after a remap can then read stale data, so the names checked against the current layout can come from the wrong place. I fold PathMap::Instance().UncRoot() into the cache key. Comparing native paths instead would also work, but that means calling NativePath on every lookup. The cheap string key keeps the short-interval shortcut intact. The file-status shortcut below the key check still needs a look to confirm it does not mask the remap.

The test builds a version 3 sample with 40 projects and no attribute projects and records its names. It then builds version 1 and version 2 samples. For each one it closes handle 23, points the UNC root at that installation, re-registers the path with lfinipC, runs CheckAdministrationVersion and expects the converted list to equal the current one. It must reset the UNC root to "/net" and close the handle at the end so that later tests are not affected.